When a game opens a web page or file from the full screen, the display stays full screen and the browser or viewer opens hidden behind the game. Only the maximised mode is left today. The Web command should first return any non-window display, full screen included, to a window so the opened page can be seen.

Right now the Web command checks only the system menu's Maximised() and calls LeaveMaximised(). A game running full screen is not affected, so the page opens behind the game's screen. The wider work moves screen mode ownership into the engine's ScreenModes, which can hold window, full screen or maximised. SystemScreens now only forwards screenMode() and SwitchScreenMode() to it. Given that, the direct fix is to ask e.screenModes().mode() and Switch to screen_mode::kWindow whenever it is not already a window. I do not want to route this through the system menu's maximise helpers, which know nothing about full screen.

The switch should happen before the empty-target check, as the current code does, so a call with an empty target still leaves the game windowed. I need to add the screen_modes header. A test should cover three cases: a full-screen or maximised start ends in window mode after Web, a window start stays unchanged, and the URL is still opened.